Drawing a very long label line keeps too much memory around. When a piece of text holds never-drawn characters (soft hyphens, form feeds), the paint device that records what a layout draws keeps a full copy of that piece's characters. For a line of millions of characters that can mean a second copy of much of the text. Later code only needs to know how many of each never-drawn character a piece holds. The recorder should keep just that, so long lines cost far less memory, with drawing results unchanged.

Today drawTextItem in the recorder checks, when texts are kept, whether a piece holds any never-drawn character. If it does, it stores the piece's whole text in a QHash keyed by the piece's index. TextOf and HoldsText hand that text back. The consumer, NeverDrawnAdvance, walks those characters only to add up a hyphen advance per soft hyphen and a glyph advance per form feed. So the stored text carries far more than is ever used. A piece of a long line can be huge, and the hash also costs per entry.

I'll give Piece two counters, softHyphens and formFeeds, both defaulting to zero, with cstdint for uint32_t, and fill them while scanning the text once. Then the hash, TextOf, HoldsText and the QHash include can all go. NeverDrawnAdvance will take the two counts and multiply each by a single advance lookup, which also saves a glyph lookup per character. neverDrawn keeps its meaning: an empty text is not never-drawn, so I guard with !text.isEmpty(). Otherwise a piece counts as never-drawn when the counts add up to the text's length and its width is zero, which matches the old all_of test. When texts are dropped, the counts stay zero. Every caller of TextOf or HoldsText must move to the counts, and the Texts enum's comment should now speak of counting.

A test should pin down the counts for mixed pieces. It should also check that a zero-width piece made only of soft hyphens is still marked neverDrawn. Finally, it should check that advances over a trailing soft-hyphen run are the same as before for both single-font and mixed-font lines.